GUI tests that wait for a window to become active use Qt's built-in default timeout. On a slow or heavily loaded machine the window may take longer than that, so the tests fail spuriously. These waits need a more generous time limit, set in one shared place, so that a loaded runner does not make the suite flaky.

In this settings-page test file, the `activate` helper and the radio-id test both call `QTest::qWaitForWindowActive` with only the window argument, so they rely on Qt's default timeout. That limit is short when many windows come up in a row on a busy display server. When the wait runs out, the ASSERT fails even though nothing is wrong. The same pattern appears in the channel page fixture and the other GUI fixtures, so I want one shared patience value instead of many literal timeouts in each file.

I include `support/patience.h` and pass `cw::test::kPatienceMs` to both waits. I leave the asserts in place, so a window that never activates still fails, just later. Nothing else in this file changes. The sibling fixtures need the same edit, and so do the busy-wait loops elsewhere that should stop at a deadline. A regression test cannot easily pin this down. What matters is that every wait uses the shared constant.